The preview window's print action carries its own logic for getting a printer when the print module is missing and for proposing the print file in the user's output folder. That belongs in shared print code, so that other print entry points behave the same way and do not copy it.

Today PreviewWindow::printPages asks ui::printModule() for the module. If there is none, it shows ui::printModuleMissing() through messages().error and returns. Otherwise it builds a printer. Around printer->choose it swaps the working directory to ui::outputFolder() and back, because the dialog proposes its file in the program's working directory. After an accepted dialog it calls rememberOutputFolder with the chosen file name. None of this is specific to the preview, and any other place that prints would have to repeat it.

I'll add two helpers to the print module header: printerOrTell, which returns a printer or null after telling the user, and choosePrinter, which wraps the directory swap and the remembering. The preview then drops its QDir and Messages includes. It still sets full page itself, since that is its own choice. The working directory must be restored whether or not the dialog is cancelled, and the folder is remembered only when the dialog is accepted. A test should check that the working directory is unchanged after a cancelled dialog and after an accepted one, and that the output folder is updated only on acceptance.